Each report section (database, tables, queries, relationships) keeps its own hand-written list of switch checks and value formatting for its property rows. The same logic is repeated in every section, so the sections drift apart and are hard to test. The property rows should be defined in one shared place and rendered the same way everywhere, with unchanged report output.

Right now DocumentDatabase checks each switch itself with context.SwitchOn, for "Database CollatingOrder", ReplicaID, Transactions, Updatable and Version. It formats CollatingOrder, Transactions and Updatable inline with IntegerText or BoolText and calls table.AppendPair. The query, table and relationship sections each do the same thing through their own local lambdas. I want each section to ask a shared row builder for the rows that are enabled, passing the object and context.switches, and then just render what comes back. For the database I call DatabaseRows and turn each PropertyRow into a pair with RowText, using the formatter and writer.RowSeparator(). Once that is done, the value_text include is no longer needed here.

The database section stays on AppendPair rather than using the new AppendRows helper, because its layout is two columns rather than label rows. A test should check that the labels, their order and the value text match the old output for every switch combination. It should also check that with all switches off the table is still empty, so nothing gets written.